Saving a scene writes coordinates and map values that the readers will not accept. A NaN, an infinity or a coordinate too large for a float goes into the .obj or .json file, and that file then cannot be opened again. Worse, it can replace a good file that was already on disk. A save that meets such a value should fail and leave the disk as it was. The error should name the value and where it sits (point, polygon, map). The caller also needs a way to tell this failure apart from an I/O error.

Today writeSceneFile picks a writer by the path's extension and calls writeObj or writeJsonScene. Each writer formats the whole scene into a string and passes it straight to writeFileAtomically. Neither looks at the numbers. Positions go out through a printf-style append, and UV and colour floats are written as they are. So a non-finite value, or a coordinate beyond the float range, lands in the file. Positions are compared against the float cast, so they are probably held as doubles. The readers refuse such values, so we produce files we cannot read back, and the rename can put one of them over a good file.

I want the check to run while the content is built and before any file is touched. So I am splitting each writer into a text builder, objText and jsonSceneText, that returns the content or a problem description and does no I/O. writeSceneFile then only builds the text and writes it atomically. I am also exposing sceneFileText, which does the same but returns the content without writing. The message is the path, then "not written:", then the problem. A badValue flag lets a caller tell a refused value apart from an I/O failure. I am splitting writeTemporaryFile out of writeFileAtomically so that a caller can stage content and decide later when to rename. writeFileAtomically keeps its behaviour on top of it.

A single generic scan in writeSceneFile would be simpler, but it would be wrong for OBJ. That writer emits only one UV map and one colour map, so a NaN in a map it never writes should not block the save. Each builder therefore checks exactly what it emits. For OBJ that is every position, the per-corner UV values it actually picks, and the point colours from pointColours. The colour index i / 3 gives the point number. JSON holds everything, so it checks every position and then every point value and polygon value of every map with a positive dimension. Map values are already floats, so only finiteness matters for them. Positions need both tests, so isWritableValue rejects a value that is not finite or whose float cast is infinite. unwritableValue turns a bad value into text using shortestNumberText, which means including text_fields.h.

In objText the UV check happens inside the face loop, after earlier text has been appended. That does no harm, because content is assigned only on success. An unknown extension keeps its existing message and must not set badValue. Any other callers of writeObj or writeJsonScene need a look, since those names go away.

Tests should cover these cases:
- A NaN position returns false, leaves no file and no temporary file, sets badValue, and gives an error naming the point and "nan is not a finite number".
- A coordinate of 6.5e38 reports "is beyond the float range".
- An existing file at the path stays byte-identical after a refused save.
- A NaN in a UV map the OBJ writer does not choose still lets the OBJ save succeed, while the JSON save fails on it.
- A non-finite colour reports its map and point.
- sceneFileText returns the same content that writeSceneFile writes.